In the references page test, the check that regenerating asks first runs the same generate-and-check sequence twice, once answering No and once Yes. The two copies differ only in the answer and the expected entry count, and the Yes copy even counts outside its scope. The test should read as one case checked under both answers, with no behaviour change.

Right now the test adds class 5, "Tonne", then opens two blocks. In the first, a MessageBoxAnswerer answering No runs generate("Mass"), expects exactly the regenerate prompt, and expects REFER2 to still hold one row. The second block answers Yes, runs the same generate and checks the same prompt text, but its count of 2 sits after the block closes. So one scenario is written twice with nearly the same lines and uneven checks. Other tests in the suite are being tidied in the same way, for example by comparing several message texts in one assertion.

I plan to loop over pairs of (button, expected entries), No with 1 and Yes with 2, and build a fresh answerer on each pass. The order matters because the state carries over: No must leave one entry before Yes adds the new class. Moving the Yes count inside the loop means it is checked while the answerer is still alive, and it still pins the prompt text and the row count. A short comment should say what each answer means for the book.